Go-to-definition fails on a method called with a turbofish, such as `s.get::<u8>()`. It should jump to the method. It should also resolve a method on a variable bound from a `match` in which every other arm diverges (for example via `return Err(e)`). Both patterns are common in real Rust code.

When `resolve` meets a field expression, it infers the type of the receiver. It then treats the name as a method only if the parent node is a `call_expression` whose `function` is that field expression. With a turbofish, the tree nests a `generic_function` between the two, so the field expression's parent is not the call. `is_call` comes out false, and the lookup goes to `field_through_deref`, which finds no field named `get`. I want to step up exactly one level when the parent is a `generic_function` whose `function` is the field expression, and then run the same call check against that node. Walking up through arbitrary ancestors would be too loose, because it could wrongly treat a field access as a method call.

The second case needs `m` typed as `S::Map`, taken from the `Ok(v) => v` arm, so that `end` resolves through the `M` bound. Match inference probably has to skip arms whose body diverges (a `return`) and not let them decide the result type. That lives in the inference code and still needs a look. The tests pin down both jumps: to `get` through a turbofish, and to the trait method `end` through the match.